Unattended downloads with the batch runner fall short in several ways. Batch-file lines longer than 511 characters, and name-list entries longer than 79, are cut, so deep paths break. "-quiet" or "-ascii" is spotted inside a path such as "/pub/my-ascii-notes.txt", which mangles the name. An interrupted download cannot be continued. A host without a profile ignores ~/.netrc. Ctrl-C or SIGTERM does not stop a batch file cleanly. Wanted: full-length paths, flags matched only as whole words, a -resume option, netrc logons, and an orderly stop with a distinct exit status.

Today the batch transfer code reads batch-file lines with a 511-character limit and name-list lines with a 79-character limit. Both are far below what Linux paths allow, and a name-list line can carry a whole path, not just a name. I'll raise the line limit so it holds two addresses of 4096-character paths plus room for options, and raise the name limit to 4095. The existing test that feeds overlong lines of dashes needs updating: with the wider limit its box text is no longer cut at 511, so it should expect the longer line.

The flag handling is the more serious bug. cut_flag does a plain find of "-quiet" or "-ascii" anywhere in the rest of the command line and erases it, so a path that contains the text loses part of its name. I could make cut_flag check word boundaries, but that still runs before quoting is understood. A better route is to split the rest with the same word splitter the code already uses, then treat "-quiet", "-ascii" and the new "-resume" as flags only when a whole word equals them. Everything else becomes the addresses, with the first as source and the second as destination. This needs a command_words helper beside split_command_words in the command-line code. Using the same walk for each batch-file line also means a line can carry its own flags, which split_command_words, taking only two words, never allowed. The option parser needs a matching 'r' case for -resume, so that any other -r word is still reported as unknown.

For -resume, the download should continue into the existing partial file. When RECU is on, local_name_in asks make_local_name for a fresh numbered name, which would leave the partial file stranded beside a new one. So while resuming I switch recu off around that call and restore it afterwards. The no-destination path in run_batch_transfer currently calls make_local_name directly without probing the volume. I'll route it through local_name_in with an empty folder, so it gets the same probing and the same resume rule. The RETR work moves into a download_file in its own unit, which takes the remote path and the local name. The "not received whole" check that receive_file does must carry over there, and I need to confirm that it does. Offsetting from the local size only makes sense in binary mode, as the help text will say.

For logons, when fill_session falls back to the -u/-w/-c values and both user and password are empty, I'll consult the netrc file for the host. I'll print any refusal text the reader returns, for example when it declines a file others can read. I'll also cut each value to the session limits, as the other sources are cut.

For stopping, new signal handlers record the signal. The batch-file loop checks it before reading each line. run_batch_transfer must not print "successful transfer" after a stop, and must not try the CWD fallback on result 6, since that would start new work after the user asked to quit. The program's exit path then maps the signal to 130 or 143.

Tests should pin down several things. A path containing "-ascii" must keep its name and stay binary, while a separate "-ascii" word switches the mode. Flags must be read from a batch-file line. A long path must survive intact. With -resume and RECU, the partial file must keep its name. A host without a profile must take its netrc login unless -u or -w is given. And after a stop signal, the batch loop must run no further lines and report no success.